The sound cues are picked by bare integers 1 to 4 held in an unscoped enum. Any int passes, so an out-of-range player slips through and fails quietly. Make each feedback sound (correct, wrong, more correct, not more correct) a distinct, type-checked choice, so callers cannot pass a meaningless number.

Today `SoundCues::Player` is a plain enum with values 1 to 4, and `play` and `rewind` take an `int`. The player interface only knows `configure(int, settings)` and string commands such as "Open", "Prev" and "Play". `fileName(int)` quietly returns an empty string for anything outside 1..4. In this file, `showSolved` and `checkAnswer` name `SoundCues::Correct`, `Wrong`, `MoreCorrect` and `NotMoreCorrect` and pass them along as ints. I will replace this with a scoped `SoundCue` type in its own header, change `play` and `rewind` to take it, and give `Players` typed `open`, `rewind` and `play` calls. Here that means switching each cue name to `SoundCue::...`. The outcome-to-sound mapping stays the same, and SameRight and FewerRight still share NotMoreCorrect.

Other files have to follow. `openAll` now loops over every cue and opens it on its file, with no settings struct. The fake players log cue names. The tests need to pin down, in cue order, the open of each cue on Seikai, Machigai, MusMax and MusMin, the rewind sequences, and which cue plays for each outcome.